The ZR settings accept any seminar duration in a received configuration, because the entry has no range or messages. TA hand-builds its own checked version. Both knowledge tests should share one run-length rule: 1 to 546 whole minutes, stored as seconds, with the same messages.

Today ZR builds its duration with numberEntry(Dauer, "300", 18), then clears inFile and sets scale to 60. numberEntry's comment says its checks live in zrInputProblem "or the dialog's own duration check". So field 18 of a received configuration gets no minimum, no maximum and no empty check from the table. Only the dialog's OK looks at the box. TA, by contrast, spells out min 1, max TaMaxMinutes, its own messages and emptyFailsRange. I want one shared entry in the common settings code, used by both with their field numbers (18 and 3). I don't want to copy TA's block into ZR. The limit of 546 is the most whole minutes that 16-bit seconds hold.

The box still takes decimals, rounded half to even. So the shared text-to-seconds rule also replaces TA's inline OK code. That code goes behind takeSeminarDuration, and ZR's dialog probably needs the same treatment; I'll look at its OK handler. Once ZR no longer relies on the dialog check, I'll drop that part of the numberEntry comment. Tests should pin down the ZR cases: field 18 at 1 and 546 minutes passes, while 0, 547 and empty fail with the shared messages. The default stays 300, and 2.5 in the box gives 120 seconds.